Abstraction and reservoir operating rules pick their seasonal rule by the day of the year from the raw step stamp. When midnight is written as 0 h of the next day, with no minutes from the stamp to the step's end, the last step of a day is treated as the first step of the following day. On the day a rule period changes, that step gets the wrong rule. The result is that runs with the two ways of writing midnight differ. The day used to choose a rule should be the day the step actually lies in, whichever way midnight is written.

Right now `AL_class::TimeStep` and `AL_class::ComputeAbstraction` both call `ChooseRule(rules, DayOfYear(date.month, date.day))`, and `SP_class::TimeStep` does the same. `DayOfYear` takes the stamp's month and day as they are. A stamp like 2 March 0 h whose step ends at that moment therefore chooses by 2 March, not 1 March. The new `CalendarStamp` in model_date.h already defines the convention. A stamp at hour 0 whose minute plus 60 × stampToStepEndHours floors to 0 is moved to 24 h of the previous day, rolling back across month and year ends, and every other stamp is returned unchanged. The snow model already reads its day and month from that stamp.

I'll add a `RuleDayOfYear(StepDate, stampToStepEndHours)` helper beside `DayOfYear`. It converts the StepDate to a ModelDate, passes it through `CalendarStamp`, and then calls `DayOfYear`. All three choice sites use it, so one definition serves the abstraction and reservoir paths. `AL_class` needs the hours value, so `SetParameters` gains a parameter stored as `stampToStepEndHours`. The routing setup and `ReservoirContext` each carry the value, filled from `minToIntEndHours`, and the one call site in `SetAblaufModus` passes it on. I'm leaving `WeekdayOf` in `ComputeAbstraction` as it is, because the weekday works from its own time offset.

A test should check that a step stamped "1990 3 2 0" with zero stamp-to-end minutes picks the rule for day 60 (1 March), the same as "1990 3 1 24". With a nonzero offset it should keep day 61. The 1 January 0 h case needs to roll back to 31 December of the previous year, and an invalid month of 0 should pass through unchanged.